The benchmark for opening a view and drawing a whole mission needs to change now that the view's summary is counted on a separate thread. Before the next iteration starts, the benchmark should wait for that count to finish. The wait must not count toward the measured time, so that the figure stays a fair measure of opening and drawing the view.

Each iteration of BM_OpenViewAndDrawWholeMission builds the view, redraws the chart, replots with rpImmediateRefresh and repaints. None of it waits for the summary. The summary is now counted on another thread, and summaryLabel shows text beginning with "Counting" until the result arrives. If the loop moves on, the view can be torn down while that work is still running. The background work could also overlap the next iteration and blur its timing.

So after the repaint I call run.PauseTiming(). Then I spin QApplication::processEvents with a 10 ms cap until the label no longer starts with "Counting", and call run.ResumeTiming(). Processing events is needed because the result probably reaches the label through the event loop. Keying off the label text is a bit fragile. If the placeholder wording changes, the loop exits at once. If the count never finishes, it hangs. I need QLabel included to read the text.